The command-line calculator makes people quote a conversion. Typing `quillon 5 km to mi` treats every word as a separate entry, so it prints "5" and then errors on "km", "to" and "mi". The `convert` command accepts exactly three arguments, so `convert 5km mi` and `convert 5 km to mi` are refused. There is also no way to ask which version is installed. I want the words of a single conversion accepted unquoted, `convert` to take the same phrasings, `quillon --version` to print the program name and version, and an interactive prompt in a terminal when no arguments are given.

Today `RunCommandLine` passes the arguments straight to `EvaluateEntries`. After `--` it passes the rest of the arguments the same way. Each argv element becomes one entry, so an unquoted phrase is split into meaningless pieces. `RunConvert` rejects anything other than three arguments and passes them to `ConvertEntry` as amount, from and to. With no arguments and no window, the program only reads one entry per line from standard input. A person at a terminal gets no prompt and no history.

The fix is to regroup arguments into entries before evaluation. I'll put that step in a phrasing helper, `EntriesOfArguments`, so that words joined by "to" or "in" become one conversion line. Both the plain path and the `--` path use it, and I want tests for both. The regrouping has to stay conservative. A joining word at the end joins nothing, so `5 km to` must still give three entries: "5" prints, "km" fails with an error that starts with "quillon: km: ", and the status is `kEntryFailed`. Already-quoted entries must keep working next to other entries, so `"5 km to mi" "2*3"` gives the miles and then 6. A glued amount like "5km" and capitalised or spelled-out units like "KM" and "miles" should read the same.

For `convert`, I'll first see whether the arguments form one parseable conversion line. If they don't, three arguments stay as AMOUNT FROM TO. If there are two, or more than three, the last one is taken as the target and the rest get "to" inserted before it. The hard case is `convert 1 in cm`: "in" is a unit there as well as a joining word. It must mean inches and give 2.54, which is why the three-argument fallback remains. `convert km mi` has no amount and must still print the exact usage line. I'll loop the test over the five phrasings and also check that stderr stays empty for each.

`--version` prints "quillon " followed by the version and a newline. The value probably comes from a build-time definition, `QUILLON_VERSION`, and the build files still need a look to make sure it is defined. The test shouldn't pin a specific number. It only checks the prefix, that something follows it, the trailing newline and success status.

I'll write the prompt as `RunPrompt`, fed by a line source that returns an empty optional at end of input. That lets me test it without a real terminal. The terminal-backed version with a history file wraps it from `main`. The test needs to pin these behaviours:
- blank lines are skipped
- a conversion phrase works at the prompt
- a bad entry reports "quillon: 1+: Entry could not be evaluated: invalid expression" but does not stop the loop
- "quit", with surrounding spaces, ends the session without reading the next line, so the source is called exactly five times
- the status reflects the earlier failure

A second run over the same console with only "2*3" must return `kSuccess`, which shows the failure status isn't carried between sessions.

Beyond this test file, the command-line sources need the phrasing header and the version option. The help text has to describe the new no-argument behaviour and `--version`. `main` has to pick the prompt when standard input is a terminal, and the prompt header must be available to the tests.